Every display refresh rebuilds the per-pixel weights from the sample counts, even when nothing has been sampled since the last refresh. That costs a full pass over the frame each time. The weights should be rebuilt only when they could have changed, while still following a new filter radius and counts restored from a saved frame. The render key and radius are also set by a render's start while another thread may develop or save the frame, and both need to be safe to read across threads.

Today update_scale always calls update_weights, which reads the plain radius member and walks every stored pixel's count. My plan is to remember the total and the radius the weights were last derived at, and skip the work when both match. The weights for a given total only hold if they see every count behind it. count_sample raises the pixel's count before the total, so I make that total's fetch_add a release and the load in update_scale an acquire. A dirty flag set by each sample would put extra work in the hot path, and comparing counts would cost as much as rebuilding. key and radius become relaxed atomics, because a render's start writes them while develop or save may read them on another thread.

The cache must be cleared wherever the counts change without the total moving. That means lay_out and, especially, restore_counts, which can put the same total back with a different spread. A radius change at an unchanged total must also rebuild the weights. The test should pin both cases. After setting the radius to 0 and calling update_scale, pixel (5, 5)'s weight should equal its count. Restoring the same total_samples() with (5, 5) at one and (6, 6) at two should then give weights 1 and 2.